The command-line renderer can write a document as html, json, markdown, csv or plain text, but not as LaTeX. Anyone putting these tables into a paper or report has to convert them by hand. I want `--format latex` to produce a LaTeX table. By default it should be a fragment that can be pulled into an existing document with `\input`. A `--standalone` switch should make it a complete document that pdflatex can compile on its own. Using `--standalone` with any other format should be rejected with a clear error.

Today `Render` picks a renderer from the format string. It handles html, json, markdown and csv, and anything else falls through to `omrender::RenderDocument`, the plain text. There is no LaTeX path, so `--format latex` would probably just give text, unless the format option restricts its values somewhere, which I still need to check. I am assuming a `RenderLatex` in a new Latex.h, taking the document, the options and a standalone bool. I will route "latex" to it and include the header next to the other renderers.

Whether the output is a fragment or a full document belongs to the call, not to `omrender::Options`. Those options describe table layout, such as empty-row pruning and names in the corner, which every renderer but csv shares. So I pass `standalone` as a separate argument to `Render`, as `title` already is for html, and leave the options struct alone. The flag defaults to false, so the default output is the fragment, which is the more common use. `--standalone` means nothing for the other formats. Rather than silently ignoring it, I throw a `CLI::ValidationError` after parsing, next to the existing "nothing to render" check, so it reports like the other usage errors. The allowed values of `--format`, and its help text, probably need "latex" added wherever they are listed.

Tests should check that `--format latex` gives a fragment with no document preamble, and that adding `--standalone` wraps it in a full document. `--standalone` together with html, or with the default format, must fail with the message "--standalone applies to --format latex only". `--transpose` and the layout options should still take effect in LaTeX output, since they act on the document or the options before `Render` runs.